When the program database, the one the lists of sieve sizes, hydrometers and reading times are read from, has a damaged page, startup should still behave cleanly. The user should get a single error message that names the damaged file and its backup, so they know what to restore from. The program should stay running with only the commands that need that database disabled, and project work should remain available.

The existing startup tests already cover a file that is no database at all, which counts as missing and leaves the Template menu disabled. They do not cover a real program database whose index page is damaged. That case is different. The file opens, but reading its lists fails. The user needs a message that says "The database <path> is damaged" with the path in native separators. It should also name velastra.bak in the database folder, so the user knows a backup exists, and it should use the error icon. I want exactly one message, not one per list that fails to load.

I'll damage the whole page of the Sizes index with the existing damageIndex helper, so the damage lands in a table the lists depend on. The test then checks three things. Exactly one message appears, with that wording and icon. The workspace's VelastraDB is left with no database name, meaning it is treated as unopened rather than half-used. After FormShow, the Template menu, Sieve Sizes, Hydrometers and Hydrometer Times are disabled and Specifications is hidden, while the Project menu stays enabled. Matching the message by its start keeps the check tolerant of wording after "is damaged". The related changes elsewhere (journals left by a crashed copy, lock timeouts) must not be reported as damage, so the damage wording should come only from a real integrity finding.